Test names across the codebase follow no single pattern. Some suites carry a "Test" suffix (LogSummaryTest, CborWriterTest, SkipTest), while others are bare names like Terminal or Process that say nothing about the module they belong to. Test includes also use short relative paths such as "client/commands/log/summary.hpp", which only resolve because of how the include directories happen to be set up. Suite names should read as module plus subject, with no "Test" suffix, and includes should be rooted at the project directory. That makes test output easy to filter by area and keeps includes unambiguous.

This file tests the log summary rendering: task_summary_text for done, running and not-yet-started tasks, the forced styling on the box only, and output_heading. Its six tests all sit in the suite LogSummaryTest, and it includes its header as "client/commands/log/summary.hpp". The other test files in the effort are being moved toward one scheme. CborWriterTest becomes CborWriter, Terminal becomes OsTerminal, StateRoundTripTest becomes CodecStateRoundTrip. I want this file to follow the same scheme.

Here the module prefix and the subject are already the same word pair, so the only change to the suite name is dropping "Test". The result is LogSummary. The test names themselves stay as they are, since they already describe behaviour. For the include, I root it at the project directory, which gives "kelvo/src/client/commands/log/summary.hpp". That matches how the editor test now includes "kelvo/src/client/commands/edit/editor.hpp". Other includes in the file that this change leaves alone, such as the gtest header, stay put.

I could have kept the short include path and relied on the build's include directories. But that is exactly the ambiguity this work removes, and library files are moving to "kelvo_lib/src/..." in the same sweep. One thing I'm unsure about: whether any build setting must list the project root as an include directory for the new path to resolve. The editor test already uses this form, so the client test target probably supports it, but I should check the build file.

Behaviour does not change. Every expectation string, the task and done helpers, and the kPipe width are untouched. The thing to confirm is that the target still compiles and that all six tests run under the new LogSummary suite name. I should also make sure nothing filters on the old name. A CI gtest_filter, for example, would silently stop matching LogSummaryTest.*. Test names must be unique within a suite per test binary, so I also want to confirm that no other file in the same binary already defines a LogSummary test of the same name, which would cause a clash.